When a user saves airing marks in the monitor window, a spot can be written even though the order line it was read from has since been deleted and its line number reused by another order's line. The save then lands on the other order's spot, or silently skips a vanished one. Instead the save should be refused with "数据已被更新,请重新查询!", nothing should be written or logged, and the marks should stay so the user can re-read.

Today the monitor store's save matches spots by item, show date and ID only. So if O1's line 102 is deleted and the number 102 later belongs to a line of O2, the save updates O2's spot. A spot that is simply gone counts as success; the existing Monitor test even treats a vanished spot as no error. I want every spot update to also require that its item still belongs to the order the detail read it from. The run-down save needs the same check, so I'll share the condition as a fragment taking item, show date, ID and order ID, with a subquery on ad_Order_Detail by Order_ID. It goes through the existing held-write path, whose result becomes a Changed error when no row matches.

One stale spot has to refuse the whole save inside the transaction, including spots written before it, and no log row may be written. The window has to show the re-read message instead of success, keep the store's changed state and leave every ChangeFlag at 1. Tests should cover the store with a gone spot and with a reused number (105 is O2's), checking that flags and logs are unchanged. They should also cover the window after re-pointing item 102 to O2 and pressing Ctrl+S.